The fee records window keeps its search keys and its per-date totals (water, electricity, rent and grand total, plus the billing date) in the program-wide shared state. The settlement window does the same with its deposit and arrears. No other window needs these values. Because they are global, a search or a recompute leaves values behind that outlive the action and carry from one window or test session to the next. Each window should own the values only it uses, and search keys should last only as long as the search that reads them. What the windows show and print must not change.

Today `CmdCx_Click` copies the room, name, ID and date boxes into `state().SearchKeys` and then reads them back to build the query. `CmdQr_Click` and `recomputeBills` keep the running sums in `state().SummaryTotals`. `CmdHz_Click` zeroes the sums through a reference into that same record. `Zddy` also writes the typed date into `SearchKeys.jfrq` as a side effect of reading it. None of these uses needs the values to be global. The keys are used once, inside the search that sets them, and the totals belong to the fee records window alone.

The real problem is ownership. `SharedState` has turned into a place for any value a window wants to keep, and that leaves residue behind. After a search the last keys stay set. After a recompute the last sums stay set. A later session or window starts from whatever the earlier one left. The shared header also ends up describing records that only one form uses.

For the search, I'll build an immutable `SearchKeyRecord` locally with designated initializers. The fields are given in declaration order (fjh, xm, sfzhm, jfrq) and `ysno` is left out, which C++20 allows. The rest of `CmdCx_Click` then reads `keys` exactly as it did before. For the totals, I'll give `FrmZsdwh` its own small struct holding four `Money` sums and a date, along with a `SummaryTotals` member, and drop `SummaryTotalsRecord` from the shared header. I could keep the struct shared and only move the member, but nothing else uses that type, so it belongs in the form. `Zddy` then just reads the date into a local, because nothing needs the key it used to set.

`recomputeBills` has to keep its all-or-nothing behaviour. It copies the totals into `sums`, works on the copy, and on an exception refreshes `Data1` and rethrows without assigning back. `SummaryTotals` is therefore only replaced after success, as it is now. It still zeroes the four sums before the copy, and `CmdQr_Click` still sets `jfrq` before the try. In `recomputeBills`, `s` is still needed for `CurrentBill`, so it stays. In `CmdQr_Click` the local `s` becomes unused and goes. `CmdHz_Click` still holds `s` for other uses and now binds `t` to the member. I also need to check whether anything else in the project reads `SearchKeys.jfrq` after `Zddy` runs. If something does, dropping that write changes behaviour.

Alongside this, `SharedState` loses `SearchKeys`, `SummaryTotals`, `SettleDeposit`/`SettleArrears`, `OpDialogMode` and `StatementDir`. The settlement window has to follow suit. It gets its own `Deposit`/`Arrears`, a local key record in its search, and an optional `SettlementKind` in place of the string mode. Its statement file path then comes from the current folder instead of `StatementDir`. The form's header needs the `Money` include for the new struct.

The test fixture now has to reset the windows' own variables the way a fresh program start would. It should set `SummaryTotals` to empty and `Deposit`/`Arrears` to zero next to `EditMode`, and stop setting `StatementDir`. Its settlement dump should map the optional kind back to the old two-letter marks, so existing expectations still hold. A test should pin down three things. A recompute shows the same four sums in the summary boxes as before. A recompute that fails partway leaves the earlier totals and the rows untouched. A search followed by a totals run in a new session does not inherit keys or sums from an earlier one.